Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example QSignalSpy sitting before QMenu. Long argument lists and initializer lists run past the column limit or are wrapped by hand in uneven ways, and one-line function bodies appear in some places but not others. The code should match the project's clang-format configuration throughout, so that later diffs show only real changes and a format check in CI would pass.

The grades page test includes QSignalSpy between QLineEdit and QMenu, which breaks the alphabetical order clang-format's include sorting expects. In buttonsAndMenusFollowTheClass, the lists of actions passed to allEnabled are wrapped by hand. In one place the list spills over three lines where two would do. In another, the brace list is broken across lines where the formatter would rather put it on its own indented line after allEnabled( and keep it whole. Nothing is wrong with behaviour. The assertions check the same actions for the same enabled state either way.

I want to run the project's clang-format over the tree rather than fix this one file by hand, because the same drift shows up elsewhere. There are unsorted gui/main includes in the main window source and core/common includes in the grade file reader. There are over-long conditionals and QVERIFY calls, comments aligned with extra spaces, and single-line bodies such as shown() and q(). Hand edits would miss some of these and would come back on the next edit. One pass with the tool keeps everything consistent. I have to make sure reordering includes cannot change meaning. These are ordinary self-contained headers, so sorting them should be harmless, though a build is still worth running to confirm.

No new test is needed, since the logic does not change. What matters is that the whole suite still compiles and passes unchanged. Probably a clang-format dry run with warnings treated as errors should come back clean afterwards.